A run is still capped at the program's own table of 20000 samples. A longer series file is cut to its first 20000 values, with a note blaming "the sample limit". An in-memory series of 20001 values is refused outright. Users with long recordings have to split them by hand or lose data. A run should take up to 10000000 samples. Files should be read in full up to that limit, and the note should appear only when a file really exceeds it. The "more than … samples" refusals and hints should name the new limit.

Today `samples_of` reads through `textio::read_series` into a thread-local `SampleTable` and copies out its samples, so a file can never give more than the table holds. The tests show that limit as 20000. `first_refusal` refuses anything above `NMAX` with "more than 20000 samples", and `samples_used` clamps to `NMAX`. A `static_assert` ties `kMaxSamples` to `NMAX`. The program's table size and the run's limit are one number, and that is why a long file is cut and the cut note blames the limit.

I want to keep the program's table size as its own fact and let the run limit grow past it. So I split the constant: `kProgramSamples` stays equal to `NMAX`, and `kMaxSamples` only has to be at least `NMAX`, set to 10000000. I could enlarge the thread-local table instead, but every reading thread would then hold a table of ten million entries for good. So I read with `textio::read_free` into a vector capped at `kMaxSamples`, using the program's fill value. I keep the program's counting rule: unread and passed-over entries hold the fill, and the count runs to the last entry that differs from it. I trim the trailing fill entries and shrink the vector so short files stay small. `samples_used` and `first_refusal` switch to `kMaxSamples`. The refusal text becomes "more than 10000000 samples", and the scaling hint changes to match. Result records whose sample count no longer fits the program's field widths probably need a widened layout whenever the count passes `kProgramSamples`. That part still needs a look when I change the writer.

The edge cases sit in counting. A repeat can straddle the limit. In "9999998*1 3*2 …" only two of the three 2s fit, so the last sample is 2.0. Enormous, infinite or overflowing repeat counts must still saturate `values_in_file` at `kLimit`. A non-numeric count like nan counts as one item each. A '/' still ends the read without anything being blamed on the limit.

The tests should pin that a 25003-value file is read whole, including a value near the end and the repeat's 7 at the last index, and that its cut note is empty. The repeat cases move to the new limit. They should assert that the size is exactly `kMaxSamples` before looking at `back()`, check which repeat supplied the last sample, and check the note text with 10000000.